The renderer plug-in's entity drawing interface uses typed structures in places where a 64-bit host passes plain words. Hosts hand DrawEntityRecord a bare array of six light values, and EntityRecord holds a non-const sprite pointer and a pointer to four key words. The renderer should accept these forms as the host supplies them, so hosts build without casts and keep the same behaviour.

Right now DrawEntityRecord takes a const EntityLightBlock* and passes it straight to QueueForDraw. The renderer keeps its two scratch keys, tileOverlayKey_ and entityKey_, as EntityCacheKey structs and stores their addresses in the records. In the header, EntityRecord's key becomes an int32_t* to four words, and its sprite becomes a non-const RunSprite*. So the members become int32_t[4] arrays, written by index: kind -2 or -3 in word 0 in the constructor, the overlay counter or the entity id in word 1. PlaceTile writes all four words at once with memcpy.

For the light argument I copy the host's six words into a local EntityLightBlock and queue that. A null light pointer then gives a zeroed block rather than a null pass-through, and the host's array does not need to outlive the call. Sprites passed in as const get a const_cast, because the entity layer only reads them. The tests change to pass int32_t lights[6]. They should check that the record's flags and opacity changes still reach the host record, and that the rejection counts stay the same.